The show code pushes every change to the phones itself through one catch-all publish call, and it reaches into the phone module to close claims. The phone side also judges each claimed card a second time. Instead, the show should announce what kind of change happened, and the rooms should react to that. A phone's verdict should match the verdict the host heard.

Today, verify_in_menu judges the typed card with judge_card, shows the verdict text, plays the win cue, and then calls publish_to_phones. resume_game clears verification_active and also calls publish_to_phones. After verify_in_menu returns, verify_next_claim looks the squares up again in card_database under current_quiz_name and runs judge_card a second time. That means the phone verdict can come from a different lookup than the one the host heard. So I keep the verdict from verify_in_menu in a member, verification_wins. I reset it in verify_in_menu before judging, and again in resume_game, so a stale win never outlives the verification.

Instead of the blanket publish, I tell the show feed what changed. verify_in_menu reports Verification. resume_game reports Verification together with Step, because unpausing moves the game along. publish_to_phones goes away, so every caller needs a look. A test should pin down that the phone's win matches the center's verdict, and that resuming leaves verification_wins false.